Today the loader reads a JPEG itself, without creating Qt's image-format plugins, only when its EXIF says the picture is stored as shown (orientation 1) or it has no EXIF segment before the first scan. A photo whose EXIF orientation is any other valid value (rotated or mirrored) falls back to Qt's reader. Most phone photos carry such a value, so they miss the faster path. Such files should be read without Qt as well, with pixels identical to what Qt's reader produces. Files whose EXIF the loader cannot read with certainty should still go to Qt.

Right now `ExifSaysUnturned` walks the first TIFF directory of the APP1 segment. It returns true only if the first 0x0112 entry is a single SHORT (type 3, count 1) with value 1. `KnownUnturnedJpeg` returns true when a scan or end marker comes before any APP1. Every failure returns false: a header that does not parse, a directory that points backwards or runs past the segment, or a missing orientation. The caller collapses all of this into one yes/no that means "unturned". So an orientation of 6 is treated the same as a broken directory.

What I need is nine answers in one value: not certain, or certain with a value from 1 to 8. An int fits. Zero means "not certain, leave it to Qt", and 1 to 8 are the EXIF orientations. I could return a pair of bool and orientation, but zero is not a valid EXIF orientation, so it works as the sentinel with no extra type. The no-APP1 case returns 1. The single-SHORT rule stays, and values outside 1 to 8 now return 0. Otherwise a stray 0 or 9 would reach the rotation code with no defined meaning. All the structural bail-outs keep returning 0. The policy of following only the first directory and stopping at the first orientation entry stays as it is. I rename the functions to `ExifOrientation` and `KnownJpegOrientation`, since "unturned" no longer describes what they return.

The caller in `PrepareWithoutQt` has to change with them. For a JPEG it asks for the orientation, and it declines the fast path when the answer is 0. It must also store the orientation and report width and height swapped for orientations 5 to 8, so size checks and limits see the shape as displayed. In `Decode`, the plain libjpeg decode then needs the orientation and the stored dimensions. It has to place the decoded rows turned into the output buffer, band by band, because the whole picture is never held untransformed. Rows come in bands, so for the quarter-turn cases each band writes into columns of the output. Getting the index arithmetic exact matters more than speed here. The path through Qt's untransformed header stays at orientation 1.

The edge cases I care about are these. A one-row picture. Odd widths and heights under 4:2:0 and 4:4:4 subsampling, and greyscale. Pictures taller than one band, where a band boundary lands mid-picture. Mirror-only orientations (2 and 4), and orientations 5 and 7, where the transpose and anti-transpose are easy to confuse.

The existing test that lists which files go without Qt needs its expectations flipped. The quarter-turn, half-turn and mirrored cases now skip Qt. Orientations 0 and 9, a LONG orientation, and a SHORT with count 2 must still go through Qt. A second test should encode each of the kinds above with every orientation from 1 to 8. It should compare the pixels with Qt's reader on the same file, in one part and cut in two, so every rotation is checked against Qt's reader.